When a script calls a standalone routine, a class, or an object method that the bridge cannot resolve, the call silently returns an empty value and the script carries on with bad data. These misses mean the declarations given to the interpreter and the container have drifted apart. They should fail loudly with a message naming the missing routine, class or method, so the mismatch is found at once.

Today CallAlloneMethod returns a default script::Value in two cases: no entry matches the name or the entry has no FClasseInstancia, and BuscarMetodo finds no method. CallObjectsMethod does the same when neither the declared nor the real class resolves, and when the class lacks the method. The only comment in that path describes the missing class as something the executor declared as a reference. But the caller cannot tell any of these cases from a real empty result. Nearby code already throws EObjetoInvalido for a released instance, so raising an exception is the established way to report failure. I'll add a dedicated exception, ENaoEncontrado, next to EObjetoInvalido. That lets hosts tell "not found" apart from "dead object". The routine and method messages name MethodName and, where the class is known, its nome. In CallObjectsMethod the missing-class message uses ClassType.

I'm leaving the constructor guard alone: with no Instance, a method that isn't a Constructor still returns an empty value. That is a separate question. Tests should cover five things. Calling an unknown standalone routine throws ENaoEncontrado. So does a known routine entry without the method. An unknown ClassType throws it with the name in the text, and a known class missing the method throws it with the class name in the text. A released instance still raises EObjetoInvalido. I should also check whether any caller relied on the silent empty return.